Department printouts show stray commas whenever an address has a missing street or postcode. Preparing a long department printout also cannot be followed or stopped. Addresses should join only the parts that are filled in. Preparation should report each finished page and let the user break it off with "Přerušit".

The department address today is always glued together as street, postcode and town with ", " between them. The firm address puts street, house number, postcode and town together with fixed separators, a space or ", " between each. An empty part therefore leaves a dangling separator. I want the joining helper to take a list of parts and drop the ones that are blank after trimming. The firm address can then nest it: the street line, then postcode and town joined by a space. The header comment should say that addresses join only the parts that are filled in. A test should check an item with no street, and one with no postcode, and expect no leading or doubled comma.

Preparation gets an optional PreparationProgress that defaults to empty, so existing callers keep compiling. The statistic listing preparation and document printing take the same parameter, which keeps the three consistent. PreparePrintout has to pass the callback on, and the comment must say PreparationStopped can be thrown. A test should pin that answering false stops the work with PreparationStopped.